The aligned columns in the list-marker test table in NumberTexts get collapsed or reshuffled whenever the code formatter runs. The hand-aligned block should keep its layout, and the short "numbers below 1" cases should read one per line so the table stays easy to scan and to diff.

The `cases[]` table in the `NumberTexts` test mixes two layouts. The main block packs several `{style, number, text}` entries per line, padded into columns by hand: letters, roman numerals, and decimal with truncation to "1234567". The entries under the "Numbers below 1" comment have three on one line, padded the same way. clang-format does not keep that padding. It reflows the rows, so every formatting pass can reshuffle the table and add diff noise unrelated to behaviour.

I plan to wrap only the deliberately aligned block in `// clang-format off` and `// clang-format on`. The edge-case entries get one entry per line, a layout the formatter will leave alone, so they don't need to be excluded. Putting the guards inside the initializer keeps the exclusion as narrow as possible. The cases and expected strings stay the same, including `2147483648LL`, so the test checks exactly what it did before. Nothing else should need to change.